The form's idea of whether a transaction is open is its own session flag, not the database connection's real state, so it can drift from what the server actually has open. The form should report "inside a transaction" from the connection itself, for every supported engine including MySQL/MariaDB.

The Database base class is gaining a pure virtual InTransaction(), and the form's IsTransactionActive() is switching to ask Connection->InTransaction() rather than its session flag. That means every concrete engine has to answer, or it won't compile. SQLite, PostgreSQL, ODBC and the wrapping database each get their own answer. This MySQL community server class still needs one. The honest source is the server status the client library tracks, and mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS gives it without a round trip. The SERVER_STATUS_IN_TRANS bit says whether a transaction is open.

I'd rather not keep a local flag set in BeginTransaction and cleared in commit or rollback. A flag like that is the same drift the form had. It would also miss a server-side implicit commit or an error that ends the transaction. Edge cases are these. With no connection, the answer must be false, not a crash. If the info call fails, I also treat it as false. A test should open a transaction and see true, then see false after commit and after rollback, and see false on a closed connection.